The main frame's file-handling commands (choosing a file, loading a game, loading a match) read and write a long list of loose frame members directly: remembered folders, list and store paths, the temporary work-folder files, the annotation text and the course flag. Nothing shows which group of state a member belongs to, or whether a handler only reads it or also changes it. The game's stop flag is also still a bare number. These commands should work against the frame's grouped state, with reads and writes told apart, and should use a named running state. What the commands do for the user must not change.

Today SelectFile takes its start folder from SelectFolders[kind], falls back to the storage folder for games or matches, and after an accepted dialog stores FolderOf(answer.path) back into the same slot. OnLoad copies AnnotationText before CheckCheat and SetFlowState. It saves the game to TempGameFile and passes the saved note to RenewAnnotationAfterLoad. Then it either replays the deal when CourseTricks is not positive, or sets StopFlag to 0 and GameEndFlags to 8, calling OnLast unless CourseShown. OnLoadMatch points ListPath and StorePath at the chosen file and its .sks twin. On success it copies both into the temporary match and store files and redirects the paths there. On failure it redirects the paths without copying. All of this uses members declared flat on CMainFrame.

The frame is being split into grouped state, and Startup and the game-file code are moving the same way. So I give every reference here its owner. Reads go through the const accessors: Files(), Texts() and TrickPlay(). Writes go through the Edit counterparts. SelectFolders, ListPath and StorePath are file state, AnnotationText is text state and CourseShown belongs to trick play. I could keep thin forwarding members on the frame so these handlers stay untouched. But that would hide the read/write split that the grouping is for, and it would leave two ways to reach the same field. StopFlag gets StopState::Running instead of 0. This assumes Running is the enumerator that stands for the old zero, and I still need to check that against its declaration.

Order matters in OnLoadMatch. StorePath is written through EditFiles() and then read through Files() for ReadStore. Both accessors must reach the same object, or the store would be read from a stale path. For the same reason, the copies to TempMatchFile and TempStoreFile must still happen before the paths are redirected. The failure branch must keep redirecting without reading or saving anything. Startup assigns TempListPath and TempStorePath while this code uses TempMatchFile and TempStoreFile. Whether these are the same fields under different names needs a look, but I leave that alone here.

Tests should pin down the behaviour, not the layout. SelectFile must remember a folder per kind, and only after an accepted dialog. Loading a game must rewrite the temporary game file and keep the note it loaded. A finished game must end up running with GameEndFlags 8, showing the last trick only when the course is not already shown. After a match load, whether it succeeds or fails, the list and store paths must point at the temporary files, and a successful load must read the store from the chosen file's .sks.